In the printed university view, a degree name too long for its column gets cut off, so the printout loses part of the name. Long names should continue on the following lines, with the mark staying under its own column. Heading rows should still print bold.

UniversityPrintLines currently builds each row by padding row[0] with 44 spaces, taking its first 50 characters through utf8Left, and appending row[1]. Anything past 50 characters is silently dropped. A row is marked bold when the line starts with "-" or with three spaces, and its 1-based index is p.lines.size() after the push. I want to use the shared TwoColumnPrintLines helper from shared/printing.h, passing the name, the width 50 and the mark. That keeps wrapping consistent with the other printouts instead of adding a second wrapping routine here. One row can now produce several lines. So I test the bold prefix on the first piece only, and record that piece's 1-based number as p.lines.size() + 1 before inserting. If the helper returns nothing, I skip the row.

The header comment on UniversityPrint says one line per grid row, so it needs rewording. A test should print a long name and check three things. Every word of the name appears in the printout. The mark sits in the second column. The bold numbers still point at the heading lines.